`convert --east-west auto` / `--north-south auto` only works in the Linux build, through tessella-georef. The Windows build, and a tessella with no tessella-georef beside it, refuse with "--east-west auto needs GDAL and GeographicLib, which only the Linux build of tessella has". Working out extents from the corners needs no GDAL, only geodesy on WGS84, so that refusal is an artificial limit for Windows users. I want auto extents to work in every build, with the same metres, notes, warnings, errors and exit codes everywhere. Only `import` should still say it needs GDAL.

Today the command line marks `--east-west` and `--north-south` with `needsGdalFor("auto")`. Asking for auto therefore takes the same road as `import`. The everyday Linux tessella hands the whole line over to tessella-georef. Where no such helper exists, the command stops before doing anything else, with an error naming "GDAL and GeographicLib". The relay also keeps a stub `resolveAutoExtents` that only answers "auto extents are worked out by tessella-georef". The only real implementation lives beside the GDAL code. Nothing about that computation needs GDAL: it is a rhumb-line width along the middle parallel and a meridian length between the two latitudes.

I want the resolution code, together with `isAutoDistance`, in its own unit that both builds link, with GeographicLib linked statically. The import header can then just include it, and the relay and unavailable variants no longer need a stub. I could instead keep the handover and bundle tessella-georef on Windows, but that drags GDAL in for what is two geodesic calls. It would also keep paying the tenth of a second of library loading that the split exists to avoid. So the `needsGdalFor("auto")` markers go, the option help drops "(Linux build)", and the GDAL reason text shrinks to "GDAL, which only the Linux build of tessella has". The command-line test that checked auto values set `needsGdal` goes away with the markers.

On the test side, `rhumbMetres` and `meridianMetres` currently sit in the GDAL test helpers and shell out to `RhumbSolve -i -p 9` and `GeodSolve -i -p 9`. The command tests need them as an independent reference, so they move to a header of their own. That way the non-GDAL tests can include them. The expected note is then built from those values rounded with `llround`. The existing "what needs GDAL" test changes its auto case. Instead of an error, a convert with auto must exit 0, print a stderr starting with "tessella: extents worked out on WGS84: --east-west ", and write area01.vlm. The 75-minutes latitude I used there to force an early warning is no longer needed.

The edge cases deserve a table of their own:
- The README's sample map, and decimal-degree corners.
- A latitude with 75 minutes, which must still warn as the dialog does and then work.
- Only one extent set to auto, where the note names only that extent.
- The widest the format allows, from 45° N down to the equator and out to 180° E.
- Results outside 1 to 9999999 m: a one-minute box at the pole (under a metre wide), a span from 60° N to the equator over 170° of longitude, and a 90-degree meridian run. Each gives "the auto extent of N m is outside 1 to 9999999 m" with exit 2.
- Corners that are reversed or at equal latitude, or that go past 90° or 180° after their warnings. These get the refusal "auto extents need a top-left corner north and west of the bottom-right one, within 90 degrees of latitude and 180 of longitude".

All of these run with `--dry-run`, and at the end the folder must hold only map.bmp.

The point of the change is that Windows says exactly what Linux says. So when the test runs under the runner, I also run the native `TESSELLA_CLI_DEFAULT` with the same arguments and compare exit code and stderr byte for byte. Any difference in rounding, formatting or GeographicLib version then shows up directly.

Still to check: the Windows build files need GeographicLib linked statically. The README and the import help text that mention auto extents being Linux-only probably need the same wording change as the option help.